The CP932 pass-through support builds and ships round-trip tables for every byte pair, plus an ASCII flag. The only consumer, the usability check, reads just the per-byte singles. The pair table, its classification and the build-time cost should go, keeping only what is actually used.

Today the header declares a TPair enum and a TRoundTripTables struct holding Singles, a 65536-entry Pairs table and AsciiPlain. The generator's TRoundTripData decodes every byte pair, and for some pairs a third byte, to fill all of that. The usability check reads only kRoundTrip.Singles to decide whether a single byte forces full conversion. The pair classification is dead weight: a large generated array, a subtle third-byte heuristic to maintain, and slower table generation. I could keep the struct and simply drop the Pairs and AsciiPlain fields. A plain array, kSingleRoundTrips[256], says the same thing more directly, so I prefer it.

The generator shrinks to one function. For each byte it decodes that byte alone, requires exactly one character, and requires EncodeInto to return below zero with the output equal to the byte. The encode buffer can be two bytes, since one character encodes to at most two. The generator no longer uses std::initializer_list, so that include goes. The consumer switches to kSingleRoundTrips[b]. Any remaining use of TPair or kRoundTrip elsewhere needs a look. A test should pin the single-byte results: ASCII bytes round-trip, lead bytes do not, and FUsable stays unchanged.